On a costmap whose cells are much finer than a motion primitive, the hybrid A* search keeps one node per costmap cell and yaw bin. It spends most of its expansions on nodes only a cell or two apart, and those nodes largely repeat one another's work. I want a configuration option, in metres, that sets how coarse the search's node lattice is, independently of the costmap's resolution. Poses, collision checks and costs must stay at full resolution. With the default, the current behaviour must stay exactly as it is.

Today every node key in the search comes from stateKey(costmap_, bins_, pose). That is the costmap cell index times the number of angle bins, plus the yaw bin. The capacity check in prepare sizes the key space from costmap_.width() and costmap_.height(). So the dedup granularity is tied to the costmap resolution. On a 0.1 m map with a step of a metre or more, many successors land in distinct but nearly equivalent cells, and the open set swells. keyAfterCrossing makes the same assumption. It takes one costmap cell as "a step that must leave its cell" and nudges the end pose by a millionth of that cell.

I'll add PlannerConfig::lattice_cell_size. In prepare I turn it into an integer factor lattice_. I take the minimum of the configured size and basePrimitiveLength, divide by the resolution, add 1e-9 against representation error, and floor the result. A factor of 1 or less falls back to 1. Rounding down means 0.15 m on a 0.1 m map gives exactly the fine lattice, so the existing behaviour is reproducible bit for bit. Capping at the primitive length keeps a straight step able to leave its lattice cell, which the expansion relies on. I also clamp the factor to the larger map side. Otherwise an absurd value such as 1e300 would overflow the cast to uint64_t. A single lattice cell covering the whole map is fine; the search just degenerates, and it should still fail or succeed cleanly.

The keying itself goes through stateKey with an optional factor. When the factor is not 1 it divides the cell coordinates by it and uses latticeSide(width, factor) as the row stride. The capacity check then has to use latticeSide for both width and height, so wide_node_keys and the overflow refusal judge the smaller key space. The start key, every child key in expand, and keyAfterCrossing all pass lattice_. In keyAfterCrossing the "cell" length becomes resolution times lattice_, because a full-length step now crosses a lattice cell, not a costmap cell. I considered coarsening the costmap instead, but that would blur collision checks and costs. Changing only the key keeps poses and checks exact.

Elsewhere, validate should reject negative or non-finite values, and the string setter and field documentation need the new entry. recommendedFor could set a third of the step, since that default is sensible for fine maps and rounds away harmlessly on coarse ones.

The test should plan the bay scenario on a 0.1 m map, searching from the start side only, at four sizes. At 0.2 m the path should still be sound and cost well under a third of the expansions of the fine search. At 0.15 m the expansions and path should match the 0 setting exactly. With 1e300 and an expansion cap, the result should be a non-internal status with a message.